The sample houses only ever choose the first hood, fan and colour on the exhaust page, so the printed workbooks never show the widest values a user can get. That leaves it unchecked whether long part numbers and long model names print whole. I want the sample road to be able to fill the exhaust page with the choices whose part numbers are longest, then whose names are longest, keeping the first colour. That way the print checks and the large sample house meet the worst case.

Today exhaustChoices just calls userPick(0) on ComboBox7, ComboBox8 and ComboBox10 and asserts a selection took. The first item is often not the one with the longest text, so a field that cuts off long values never shows up in the printed output. I need a second helper beside it that looks at what each box offers and picks the widest item. It covers ComboBox7, 8, 9, 10 and 14, skips any box that is disabled, and calls onDropDown first so the list is filled as it would be for a user.

Width should follow what the workbook prints, and the part number is what gets long, since some master entries are sets of two parts. So for each item I look up its part number in the master grid: AdvStringGrid18 with HoodCol for the hood box, AdvStringGrid15 with FanCol for the fan boxes. I scan from MasterRow::FirstData and match on the name column. I compare pairs of part-number length and then name length. A name that is not in the grid gets an empty part number, so the choice falls back to name length alone. Because the comparison is strict, ties keep the earlier item. ComboBox8 is the colour box, and it is never compared, so it stays at index 0.

This needs the headers for the master columns and the choice controls. The helper still asserts a valid itemIndex after each pick, as exhaustChoices already does. A test using the helper should check that every long part number and name shows whole in the printed text.